The duplicates window deletes the selected copies without checking whether the files changed after the search ran. Suppose a copy chosen for deletion was edited or appended to in the meantime, or every copy the user meant to keep was rewritten or removed. Deleting then can destroy the only file that holds those bytes. Before deleting, the window should make sure that at least one file the user keeps still matches the doomed copy. If none does, it should leave that file and its line in place and tell the user which files were spared and why.

Today BitBtn3Click walks the selected lines from the bottom up. For each line that maps to a table entry it calls platform::deleteFile and table_.forget, then drops the line. It trusts the grouping from findDuplicates completely. A change made since then, such as an append, a same-size rewrite, or a kept copy that was edited or deleted, can turn a "duplicate" into the last copy, and it gets removed anyway.

I'll pull the name lookup out into a small helper. I'll collect the selected names as doomed and the unselected listed names as kept, both with folder_ prefixed. A tools::stillDuplicates(doomed, kept) in a new DupesDeletion unit then compares them freshly and returns one bool per doomed file. It has to be a byte comparison, not size or a timestamp, because a same-size rewrite must still be caught. A doomed file may go only if some kept file still holds its bytes. Surviving lines stay selected-but-kept, and their names are gathered in list order. After setBusy(false) the user gets one inform message listing them. Probably the whole group shouldn't be rechecked from scratch; checking only against the files the user keeps is what protects data.

The test should build three equal files b1, b2, b3, search, then mutate the folder and delete b1. Four cases: b1 appended to, and b1 rewritten at the same size, keep b1. One kept copy changed while another still matches lets b1 go with no dialog. All kept copies changed or gone keeps b1. Each case checks the message text, the file's existence and the listed lines.